Storing a batch of registrations costs more per registration than it should. Every lookup and insert prepares its SQL again from scratch. On SQLite with a strict sync setting, the separate step that reserves ids from the CODIGO counter waits for a full disk sync of its own, even though nothing depends on it yet. Commands queued for COMANDO are also lost if the thread's connection is closed before they are written. I want storage to be faster without weakening durability where it counts: registrations must still be on disk before a reader is erased, and no queued command should vanish when a connection is reopened.

Today each database helper in TDM builds a fresh TSqlStatement: QueryReaderKind, the read and update in GetNewIds, the pending-record statements and the REGISTRA/RegExp inserts elsewhere. So each call prepares its statement again, and a large batch repeats the same few statements many times. I plan to give each ThreadConnection a TStatementCache, keyed by the connection name and created right after alias.Connect in Current(). A TDM::Statement(sql, subject) call returns a handle from it. The callers then bind and execute through that handle instead of building their own statement.

Handles need scoping with care. In GetNewIds I hold the read handle only inside a block and copy DESCRIPCION into a QVariant before leaving it. That way the cursor is released before the update statement is fetched and executed. The update gets its own block too, so both are back in the cache before t.Commit(). The early return when no counter row exists happens inside that block, so the handle still goes back on that path. The pending-records code follows the same pattern: it copies the text out before Decode.

The second cost is the counter step on SQLite. Outside a pass, GetNewIds runs its own TTransaction, and at synchronous FULL or above that commit syncs to disk. Skipping the sync is sound, and the reason is the WAL. It is a single file appended in order, so the next synced commit also makes the earlier step durable. That next commit is the pass that uses the ids, or any other station's writer, since all writers append to the same file. If power fails first, the lost ids were never used by anyone. I scope this with a small RAII guard around the step alone. It reads PRAGMA synchronous and, only if the level is above 1, remembers it and sets NORMAL. If that PRAGMA fails, it records nothing, so the destructor leaves the setting alone. The destructor restores the saved level on every exit path: normal return, the no-row return, and a thrown conversion or overflow error.

I enable the guard only when the driver is SQLite and transactionDepth is 0. Inside a pass the step is part of the pass transaction and gets synced at that commit, so there is nothing to relax. The registrations keep the connection's own setting. They must be synced at their commit, before a reader is erased, so I rule out a connection-wide switch to NORMAL.

The third point is about commands. PostCommand now queues them on the ThreadConnection until a pass commits, and PostQueuedCommands leaves them queued if COMANDO rejects them. Close(thread) erases the connection entry, and with it any waiting commands. So before erasing, Close moves a non-empty queue into m_carried under the thread. Current() reattaches that queue when it reconnects the same thread, under m_mutex, and removes the entry from m_carried.

Tests should check several things. The synchronous level after GetNewIds must equal the level before it, whether the call returns normally, finds no row, or throws. The level must stay untouched when GetNewIds runs inside StorePass. Repeated calls must reuse the cached statement and return the same results as before. Commands queued before a Close must still be inserted after the thread reconnects. I still need to check how the cache behaves when its connection is removed.